Switching the interface language at runtime leaves two labels wrong. The "export to the last map" menu item names the file it will overwrite without asking. After a language switch it loses that file name and shows a bare "..." in the new language. The alarms indicator's tooltip keeps its counts in the old language until the counts next change. Both labels should carry what they showed before, rendered in the new language. The export item matters most, because it writes without a dialog and the user should see which file it targets.

At present FileOperations::retranslate re-sets the ExportLast action's data prefix from tr. It then overwrites the text with a fixed translated "&Экспорт в ...", discarding m_lastMapFile. Only updateExportLast builds the real label, from data() plus the file name, and it does that only while exports are enabled and a last file is known. I want one routine that both paths call to compose the label and the enabled state. That routine needs to know whether exports are currently offered, since retranslate has no enable argument. So I keep that flag as a member set by updateExportLast. The ellipsis stays only for the disabled case. Patching the text inside retranslate separately would duplicate the rule and drift.

AlarmsWidget has the same shape of problem. setCounts formats the tooltip from its arguments, and nothing reformats it on a language change. I move the formatting into a method that reads the stored counts. I call it from setCounts and from changeEvent on QEvent::LanguageChange, still passing the event on to QWidget. This relies on the widget actually receiving LanguageChange when the translator is swapped; that is probably how the language menu already drives the other pages, but it needs a look.

The English startup test should pin both down. After creating a file, I script the export-map prompt to pick rack1.map in a temporary directory. I wait until the export-last text reads "&Export to rack1.map", then set alarm counts 3, 1, 0. After choosing Russian, the action must read "&Экспорт в rack1.map" and the tooltip must give the Russian lines with 3, 1 and 0. This sits next to the existing title check, which keeps the file name and unsaved mark.